The sequencer helpers and buffers carry opaque names such as rowInCueSetB, decayPulse, pulse, work400, workA, workB, workC and resourceNN. Readers cannot tell what each one holds or does. The names should say what they mean, and behaviour must stay exactly the same.

Today the header defines two of them. rowInCueSetB tests a row against core::kFlashRows. decayPulse lowers a shared pulse by 25 each frame while it is above 0. The comment on drawSwayingLandscape says the landscape lands in "work400 + 128000". All of these hide intent. The value is a flash level that the scenes set to 200 on flash rows. The row set is the flash rows. The 128000 offset is a named spot inside the source page. So I rename them to isFlashRow, decayFlashLevel and flashLevel. I also reword the comment to sourcePage + core::kLandscapeInSourcePage, so it matches the new buffer names in core and the scene files.

This is a pure rename with no logic change. The decay step of 25, the "> 0" guard and the membership check stay exactly as they are. Every caller has to move with it: the scene files that assign and test the level, and the dancer test that drives isFlashRow and decayFlashLevel directly. That test pins down the behaviour. Its dance schedule should come out identical, which shows that only the names changed.